The supply sheet's item list is slow to open when a supply holds many thousands of items, such as a supply of 20,000, because every line is built up front. The sheet should open at once at that size and still behave the same for clicks, selection and saving.

Today the supply sheet's lstStudenti is a QListWidget. Each item becomes a widget item when the list is filled, so a large supply costs time in proportion to its size before the sheet appears. The result list elsewhere already uses a QListView over a text-lines model, with uniform sizes and a grid cell as wide as the scroll extent. I plan to lift that setup into a shared LineList class, a QListView with lineText, currentRow and selectRow. The sheet then uses it, and its reloading_ guard goes away, since LineList marks its own programmatic changes. It reports user picks through a chosen signal, both from clicks and from keyboard moves that happen while it has focus.

The sheet's test helpers call the QListWidget API, so they have to change. clickLine should use a model index, with scrollTo and visualRect, before it clicks the viewport. lines() should read lineText instead of item()->text(). The tests should still pin down that clicking a line selects its record, and that the list contents match the file after a save.